Row 5 of the a04t12 foreign-student table is computed only when stored rows are rewritten. A table window the user has open does not compute it the same way while they edit. Stored rows and the open window must always agree on that remainder.

Today applyForeignStudentRule works the remainder out inline for stored rows. For each column from 1 to 5 it takes the totals entry at column minus one, subtracts cellNumber of the row 3 text, and rounds half-even to two places. The table window is gaining foreignTotals and key handlers, so it needs the same arithmetic for a live cell. Copying the expression into the window code would let the two copies drift. I would rather put one function, ForeignStudentRemainder, in the foreign totals unit, next to ReadForeignStudentTotals, and have both callers use it.

The function takes the totals, a 1-based column and the raw row 3 text. That way the empty-text-is-zero rule stays inside cellNumber. The column is converted to std::size_t before indexing. A column outside 1 to 5 would read past the array, so callers must keep to that range.

Defining the function means this file needs formula.h for cellNumber and numbers.h for roundHalfEven. The stored-matrix rule then becomes a single setText call. A test should check that an open window and the stored row give the same value, including the empty row 3 case and half-even rounding.